Two kinds of reaction come out wrong. When a formula has a decimal count followed by whole counts, such as C17.4H32O2, the point can be read as a hydrate dot, even though H32O2 is no real molecule. Separately, a count only slightly off a whole number, with many decimals, is rounded away. A nearly whole count can then be shown balanced when it really needs a multiplier above the limit. Formic acid with carbon written as 1.000…01 shows 1, 1, 1 when it cannot be balanced at all. The linear balancer and the brute-force search should both follow the counts exactly as written.

These tests compare the balancer with an exact null space computed on the side. That check uses `long long` rationals with `std::gcd` and `std::lcm`. It works for short decimals like 14.4, but a count with a dozen decimals puts a denominator of 10^12 into the elimination, and products of such numbers overflow. The brute-force tests also call `bruteForceSearch` with only the molar mass, the maximum and the element rows. So the search never sees the counts as written, and it can take a double that merely rounds to whole as a hit.

The fix on the balancer side carries the exact written counts in `CheckResult` as `check.exact`. A balance must then hold as written too, and the code probably uses a rank check to tell "no balance at all" from "needs a larger multiplier". In this file I pass `check.exact` to every brute-force call. I add `linearError` and `bruteLine` so a test can ask what message the linear path refuses with, and what line the search finds up to a given maximum.

For the exact reference I move the rationals to `__int128` with my own gcd, and compute the lcm as scale / gcd × den. I convert back to `long long` only after dividing by the common factor, and return empty if a value is out of range or not positive. That covers about 13 decimals. It does not cover 30, where Gauss-Jordan products grow past even 128 bits. For those cases I take a narrower route. With n species and n − 1 independent element rows, the null space is the line of signed minors. If each row with a decimal count is scaled by a power of ten, only that one row is large. A determinant expanded along the first row takes one entry from each row per term, so it stays in range. Where both methods work, up to 13 decimals, I require them to agree.

The tests then pin down the wanted behaviour. A table of decimal-then-whole fuels, hydrates and solvates checks that the linear line matches the exact null space. The brute-force line must match too when the largest coefficient is at most 130 and there are at most four species. The biodiesel line is written out as "5 + 122 = 87 + 80", and the partings "1 = 1 + 6" and "1 = 1 + 2 + 2". A randomized run of 300 fuel formulas, sometimes with a leading count and nitrogen, expects either the exact line or `NoMultiplier` when the first coefficient exceeds `maxMultiplier`.

Nearly whole counts are the delicate edge. From 14 decimals the count no longer differs from whole within a double's tolerance, and from 17 it parses as whole. So the test runs 1 to 30 decimals over four templates, above and below a whole number. Each case must give the exact line or `NoMultiplier`, never `CannotBalance`. The search with maximum 12 must find the line only when every coefficient is at most 12. Coefficients above a million are masked to 0 in the shown line, but that line is compared only when the coefficients are small enough to be reached.

The last test is the regression. For formic acid written with C as 1.0…01 or 0.9…9, I first assert that the scaled element rows have a nonzero determinant, so no balance exists at any multiplier. The test then expects `CannotBalance` and an empty brute-force result at every decimal count, while plain CH2O2=CO2+H2 still gives "1 = 1 + 1".